When a registered Lua function rejects a value inside a nested table, the error names the table by its Lua stack slot, as in "parameter 2 of table 7 is not a number" or "table row 7 has 2 entries, expected 3". A world author cannot tell which table that is. The error also points at the first line of the call, not at the field that is wrong. Errors should name the table by where it sits among the arguments, such as "output1" or "element 2 of output1". Where the script spreads a table constructor over several lines, the error should give that field's own line.

Today every reader in this file builds its message from the table's stack index. This includes daxLuaGetTableInt, daxLuaGetTableString, the field readers through fieldIntOnTop and friends, requireTable and daxLuaCheckTable. For an argument that index means something: table 1 is the first argument. But a registered function that walks into a sub-table pushes it with lua_rawget and reads it at whatever slot it landed on. The number in the message is then just an accident of stack depth. daxLuaGetColor is an example: it pushes the colour table with the private pushElement, so a bad colour reports an anonymous slot. Nothing records where a pushed table came from, so the error cannot say more, and its line is only the call's line.

My plan is to record places as tables get pushed. DaxLuaCallScope marks a registered call running on L with its arguments at slots 1 to arguments. Thread-local state holds that call, the slots noted during it, and the values being read. Each scope saves the previous boundaries and restores them, so a call that runs inside another sees only its own slots. On exit it truncates the slots back. daxLuaPushField and daxLuaPushElement push as before and then note the result. Every noted slot at or above the new top is dropped as stale. If the pushed value is a table whose parent has a known place, the new slot gets the parent's path plus the key. I also store lua_topointer for the table. daxLuaPlaceOf then refuses a slot that now holds a different table, because the function might pop and push something else at the same position without going through these helpers.

I considered passing a name string down through every reader instead. That would change every caller's signature and still could not find the source line. A side record keyed by stack slot leaves the reader API untouched. daxLuaTableName turns a path into words: a first named key stands alone ("output1"), and an element key wraps the rest ("element 2 of output1"). A table with no known place keeps "table N". The old wordings "table expected at %d" and "table row %d has…" stay for an argument itself or an unknown table. named() requires a non-empty key list, so a bare argument gains nothing from the new wording.

For the line, DaxLuaValueScope pushes the table, plus field or element, that an error is about. daxLuaValueLine takes the innermost scope for this L, builds its path and asks the caller at stack level 1 for its source and currentline. It only goes on when the chunk is a file (source starting with '@'), and then hands off to daxLuaFileLine from the new source scanner. It returns 0 whenever any step fails, including a scope with no keys, so the call line still stands. daxLuaCheckTable now builds its "expected" text first and raises only once, inside a scope.

Other work follows from this. daxLuaInvoke has to open a DaxLuaCallScope for each call, as the header says. The error-raising path probably needs to consult daxLuaValueLine, which I still have to check. daxLuaGetColor switches to daxLuaPushElement. Callers in the model-loading code should push sub-tables through the new helpers and wrap their own checks in value scopes.

Tests should cover several things. Nested reads should give "element 2 of output1" style names, and a top-level field error should still say "of table 1". A slot reused by a different table must fall back to "table N". A nested call scope must restore the outer call's places. A multi-line constructor should report the field's own line, while a non-file chunk should keep the call line.